The trailing comments in the launch header no longer line up the way the project's formatter wants. In `LaunchMode`, `LaunchRequest` and the rest of the project, the current alignment does not match the formatter's output, so a formatting check flags the files and each later edit carries unrelated whitespace noise. The sources should be brought to the formatter's output with no change in behaviour.

In this header, the comments after the `LaunchMode` enumerators sit one column further right than the formatter puts them. The `LaunchRequest` members are aligned as one long block, so short declarations such as `display`, `scene` and `error` are pushed out to the column set by `windowId`. The formatter probably treats the block differently: `embedded`, `rootWindow` and `windowId` form one aligned run, and `display`, `scene` and `error` form a separate, tighter run after the uncommented `showFps` line. Adjusting the columns by hand would only drift again. The fix is to run the formatter and keep exactly what it produces.

The same run touches other sources, such as line wrapping in the X11 event loop, the headless platform and the bitmap readers, and the short `case` bodies collapsed onto one line. I accept those as they come and change no tokens. The comment text and the enum and struct members stay identical, so no new test is needed. The existing build and test suite passing, plus a clean formatting check, is enough.